When a message is fetched, every non-body attachment is first decoded whole into memory and only then written to its file. A large attachment therefore costs its full decoded size in memory, and possibly more, before anything reaches the disk. Attachments should instead be decoded and written out a piece at a time, so memory use stays small however big the attachment is. Everything else should stay as it is: file naming, numbering on clashes, removing partly written files when a write fails, and keeping a message on the server when any of its attachments cannot be saved.

Today `saveAttachment` takes a finished `QByteArray`. For a leaf part, `visitLeaf` passes it `decodedContent(part)`, which decodes the whole part into one buffer. `attachments::writeNewFile` then writes that buffer in a single `file.write` and compares the count with the size. The only thing holding the bytes in memory is this interface, which wants them all at once. The decoding itself does not need that: `decodedContentPrefix` already reads base64 and uuencode through a GMime filter stream, and other encodings straight from the raw stream.

So I want the writer to pull bytes rather than be handed them. I will add a second `writeNewFile` overload that takes a `ContentWriter`, a function that writes into the opened `QIODevice` and reports whether all of it went in. The byte-array overload becomes a thin wrapper around it. The existing failure path stays as it is, so a false result or a failed flush still removes the file and reports the error string. `saveAttachment` takes the writer. Message parts keep their serialized bytes from `objectBytes` and wrap a plain write in a lambda; leaf parts call a new `writeDecodedContent(part, file)`.

To avoid duplicating the stream setup between the prefix reader and the new writer, I will pull two helpers out of `decodedContentPrefix`. `encodedStream` returns the part's raw stream reset to its start, along with its encoding, or null when there is no content. `decodingStream` wraps the raw stream in a filter stream and adds the basic decoder only for base64 and uuencode; for anything else the filter has no filters and passes bytes through. Every reader now starts from a reset stream. Because of that, I plan to drop the trailing reset that `decodedContentPrefix` does after reading. Whether any other code reads that stream without resetting it first still needs a look.

Quoted-printable is the exception. GMime keeps "= " before a line end as text, when those blanks belong to the transport, which is why the prefix path decodes QP itself with `quotedPrintableDecoded` and cuts an incomplete read at its last line end. A streaming QP decoder would have to carry a partial line and a trailing "=" across chunk boundaries. For now, `writeDecodedContent` writes `decodedContent(part)` in one go for QP parts. That part of memory use is unchanged, and I accept it as a scope choice here.

The streaming loop reads chunks of `kReadChunk` bytes with `g_mime_stream_read` and writes each one, returning false on a short write. A read of zero ends it successfully. A negative read counts as success only if the stream reports end of stream, so a real read error becomes a failed save rather than a truncated file. A part with no content wrapper writes nothing and returns true, which matches the empty array the old path produced. The header comment should say plainly that false means `out` did not take all of the content.

Tests should pin down several things. A base64 attachment larger than one chunk must come out byte-identical to `decodedContent`, and so must a quoted-printable part with soft breaks and "= " line ends, and a 7bit/binary part. A part without content must give an empty file. When the writer returns false, the file must be removed and a failing status returned, with later attachments skipped and already written paths cleaned up as before. `decodedContentPrefix` must keep returning the same prefixes and completeness flags for each encoding.